The loop that writes every byte to a file descriptor, including retry on interrupted and partial writes and treating a zero-byte write as a full disk, exists twice: once in WriteTextFile and once in another file's anonymous namespace. The two copies can drift apart. One shared routine is wanted so both callers behave the same.

Right now WriteTextFile opens the file and runs its own write loop. It retries on EINTR, advances past partial writes, and on a failed or zero-length write closes fd and throws fileError with errno or ENOSPC. Another file, the one that builds the fallback and temp bitmap paths, has the same loop as a file-local writeAll inside its anonymous namespace. That copy throws without closing the fd. I'll move writeAll next to fileError and declare it in that header with a QByteArray include, so both callers share it. The new source needs unistd.h. I'm not using a callback or a different helper shape, because the existing signature already suits both callers.

In WriteTextFile, writeAll throws instead of closing, so I wrap the call in a try/catch. The catch closes fd and rethrows. The later close check stays, since some file systems only report a failed write at close. Tests should cover an empty write, a full-size write, and the thrown error's number and path. The other caller's fd handling after a throw still needs a look.